The file copy is tied to Linux: the kernel byte copy with its read/write fallback, and the read-ahead hint, are written straight against Linux calls inside the copy code. The copy should build and work on other systems too, with the same replace-or-fill behaviour everywhere.

Today the copy code does three things through Linux calls. It loops copy_file_range in chunks and falls back to a buffered read/write loop on a set of errnos. If copy_file_range reports zero bytes before anything was copied, it reads the file anyway, because proc, sys and some network file systems show such files as empty. It also calls posix_fadvise for sequential read-ahead. None of that belongs in the file's own logic, which is about the temp file, rename, mode and in-place fill. I am moving the byte moving and the hint behind platform functions, copyFileData and adviseSequentialRead, in a file_data header. That lets each system supply its own kernel path or a plain read/write.

The replace path and the in-place path must both go through the new copy call. The header comment should stop naming copy_file_range and just say "where the system can". The platform version still needs to keep the EINTR retry, the fallback errnos and the zero-byte probe. Tests should check that a proc-style file, which looks empty to the kernel copy, still copies its content. They should also check that a copy across devices falls back to read/write and finishes, and that an existing target keeps its mode.